Requests whose path contains malformed percent escapes, such as "%zz", are currently flagged as invalid and rejected before any handler runs. Such paths should instead be kept exactly as received and passed to the handler, so the client service can look up the raw name itself.

In the lenient branch of Request::ParseTarget, the part of the target before the query separator goes through PathUnescape. If that reports an error, the code sets valid_ to false and returns, so the request never reaches routing. This is too strict for the client service, which receives names that may contain literal percent signs that are not valid escapes. It wants to see the raw name rather than have the request fail. I am not dropping unescaping altogether, because well-formed escapes should still be decoded as they are today.

The fix is to fall back to the undecoded substring target.substr(0, q) whenever PathUnescape errors, and to keep the successful decode otherwise. Query handling stays as it is: raw_query_ is still set from after the '?'. I'll update the comment to explain the fallback. Tests should check three things. A path such as "/a%zz" yields path_ equal to the raw text and the request stays valid. "/a%20b" still decodes. A query after a malformed path is still captured in raw_query_.